The GDB track tests check our tracks against GPSBabel's reading in two separate hand-written loops, and the rewrite test only compares GPSBabel's two readings with each other, never with our own tracks. I want one shared track comparison that any format's tests can use.

Today the GDB track test file has a local ExpectOracleTracks that walks our tracks against an Oracle's tracks. It checks names, point counts, lat/lon to 1e-6 degree, altitude and time presence with ASSERT_EQ, and altitude to 1e-3. SampleTracksSurviveARewriteForGpsBabel instead has its own loop comparing rewritten.tracks with original.tracks. That loop checks whole optionals for ele and time with exact equality. So if our in-memory tracks disagreed with both readings in the same way, that test would not notice. I'll move the comparison into the shared test helpers next to ExpectWaypointsMatch, declared in the test header, taking our tracks and a plain vector of OracleTrack. The rewrite test can then check the tracks it exported against both the original reading and the rewritten one.

There are edge cases in the shared helper. Presence of altitude and time becomes EXPECT_EQ rather than ASSERT_EQ, so one mismatch no longer stops the whole comparison. That means each value comparison must be guarded by both flags, so an empty optional is never dereferenced. I'll loosen the altitude tolerance to 0.01, probably because elevation written out through GPX is rounded. That still needs a look against how the oracle parses it. The SCOPED_TRACE context goes away, which is a small loss in failure messages. Both GDB tests should call the helper so it gets exercised. Other format tests that compare tracks could later switch to it.